Particle drawing still issues fixed-function GL directly. It reads the modelview matrix back from GL, sets up client arrays by hand, toggles texture units and disables lighting itself. The rest of the renderer now keeps its own matrices and drawing state, so particles are the odd one out and can disagree with that tracked state. Particles should go through the same drawing path as everything else and look the same as before.

A second need: sprites that are magnified on screen still pay for choosing a mip level per pixel. On a rasteriser without a GPU this cost matters. Those batches should read only the texture's first level, with no visible difference.

Today `prepareDrawList` gets the billboard axes by calling `glGetFloatv(GL_MODELVIEW_MATRIX)`. `submitQuads` pushes client attribs, enables vertex, colour and texcoord arrays on units 0 and 1 through the ARB entry points, and issues `glDrawElements` of `GL_QUADS` against `tables.indices`. `sampleFrameB` switches unit 1 on and off with `activeTextureARB` and `glEnable(GL_TEXTURE_2D)`. `beginParticleDraw` disables `GL_LIGHTING` after applying the render flags. All of this bypasses the tracked matrix stacks and render state that other draw code now uses, including the sphere and column-cell code. Matrices read back from GL are probably stale once transforms live in `modelviewMatrix`.

The fix is to take the modelview from `topMatrix(modelviewMatrix)`. `enableTextureUnit(1, sample)` replaces the hand-rolled unit toggle. `drawVertices` takes a `VertexInput` carrying positions, colours, both texcoord sets and `4 * n` vertices. The quad index table no longer feeds the draw, so `submitQuads` drops its `ParticleTables` parameter and `drawBatches` can take the tables as const. The explicit lighting disable goes too. I believe lighting is not part of the tracked state the particle path relies on, but `applyRenderFlags` still needs a look to confirm nothing lit leaks through. The `platform/gl.h` include gives way to the draw-call, matrix-stack and render-state headers.

For the level-zero sampling, the other option the code suggests is to decide once per particle system. I decide per batch instead, since each batch of `kParticleBatch` quads is submitted on its own and sprite sizes on screen vary widely. After `buildQuadCorners`, I ask `mostTexelsPerPixel` for the worst texel-to-pixel ratio across the batch. It takes the shape, the batch's depth pairs, both matrices, the viewport size from `renderState.viewport`, and the texels across one sprite's picture. If that ratio is at most 1.0, every sprite is magnified and unit 0 can sample level zero. With an atlas, unit 1 samples the same cells, so it gets the same choice. The texel span comes from `cellTexels`. With an atlas it is the larger of width over columns and height over rows. Without one it is the larger of width times `scaleS` and height times `scaleT`, which is the used area of a padded texture. I pass `flags | texture.flags` so that textures already without mipmaps can be left alone. The level-zero samplers are created in `prepareParticleTables` and again at `beginParticleDraw`, which probably covers draws that arrive before preparation.

There are edge cases. `drawBatches` now needs a real `Texture` to size the cells. When the plain texture is null, `drawParticles` skips the batches entirely, where before it submitted quads anyway. For the animated path, the old `draw.visible = 0` trick is replaced by drawing only when both `atlas` and `atlas->texture` exist. The bind still reports what is missing, and `endParticleDraw` still runs either way. The `sampleFrameB` comment changes to drop its reference to the fixed pipeline.

Other call sites that relied on particle drawing leaving GL client state or lighting in a certain condition need checking. So do the new sampler helpers' behaviour on units without a bound texture.

Tests should check several things. Particles drawn under a modelview pushed on the tracked stack face the camera correctly. Plain and animated batches render the same pixels as before, including frame-B-off batches. A null texture or missing atlas draws nothing and doesn't crash. A batch of sprites magnified beyond one texel per pixel selects level zero on unit 0 and, with an atlas, on unit 1. A minified batch keeps normal mip selection. A sprite exactly at the 1.0 boundary counts as magnified.